When a StatusNotifier tray is already on the session bus at startup, the panel shows up in it through Qt's own icon. That icon is listed under the program's name, not the window's. Only a tray that appears later gets the panel's own properly named item. Desktop notices also go only through Qt's icon.

The panel should use its own item for any StatusNotifier tray, whether it is there at start or comes later. It should keep Qt's icon for XEmbed trays, and send notices through whichever icon is in use.

Screen readers should also read the satellite table as a table, with titled column headers and one row per listed satellite, instead of relying on a prose description.

Today PanelTray always shows Qt's QSystemTrayIcon. WatchForLateTray only creates the own notifier when QSystemTrayIcon::isSystemTrayAvailable() is false, so a StatusNotifier tray present at start gets Qt's item, which is named after the program. Qt's item would also be a duplicate if both were shown. On the tray side, the constructor skips showing icon_ when StatusNotifier::TrayOnBus(). The watcher then creates the notifier unless Qt's icon is visible and a system tray is available, which is the XEmbed case. The signal becomes trayTookIcon. In the form I rename the connection and the watch call and keep hiding a window that is pending hide once the tray takes the icon.

ShowNotice currently asks TrayIcon() for Qt's icon and calls showMessage only if it is visible. Under the new split that icon is hidden when the notifier takes a tray that was there at start, so notices would be lost. I route them through tray_->Notify, which prefers a registered notifier and falls back to Qt's icon when it is visible. Hide also has to unregister the notifier at exit.

For the satellite grid, ShowFix currently builds a SatelliteTableDescription string on every update and sets it as the accessible description whenever it has changed. SetSatCell writes the QTableWidgetItem text directly. I'm turning SatGrid into a table type whose SetCell owns both the text and the accessible structure. It exposes the title row as column headers and reports one row per listed satellite, capped at twelve. The form then just forwards to SetCell and drops the description. Tests should query QAccessible's table interface. They need to check headers of ID, Elevation, Azimuth and SNR, and a row count of min(used, 12) across 3, 14, 0 and 1 satellites, including shrinking back down. They should also check cell contents, and compare pixels against the old thirteen-row grid to confirm the look is unchanged.